Archives in the oldest tar format, the one with no magic, are not recognised when an entry is a device file. Such headers carry major and minor device numbers after the link name, and the detector insists that everything past that point is zero bytes, so these archives are rejected. Headers that really do have device numbers in those slots should be accepted, and detection should stay as strict as before everywhere else.

Right now oldFormatHeader checks that the name is non-empty printable text, that the type byte is NUL or '0' to '7', and that the header holds only NUL bytes from field::magic.at onward. That final test also covers the device major and minor fields. Old tar writers fill those in for character and block device entries, so a genuine archive holding /dev nodes fails. I am splitting the tail into its parts. The magic field stays all NUL, the user and group name area before the device numbers stays all NUL, and so does everything from field::prefix.at on. Only the two device fields are relaxed, and they must pass headerNumber. I think that is the existing parser for octal header numbers, but I still need to confirm that it accepts an all-NUL field, since regular file entries leave these fields empty. The new Field entries at offsets 265, 329 and 337 fit exactly between the magic field and prefix, so no byte escapes the check.

Allowing any bytes in the device fields would be simpler, but it would weaken the no-magic heuristic. Requiring a valid number keeps random data from matching. A small allNul helper keeps the conditions readable. Tests should pin down four cases: an old-format header for a device entry with octal device numbers is detected; a header with garbage in a device field is rejected; non-zero owner names are rejected; and a plain file entry with empty device fields is still accepted.